After the head office is upgraded, a package that the earlier version already received whole is not recognised when it comes again. This happens with a request that version received but never closed, or with the same file received again by hand. That version recorded no senders, so the package is refused as older than the last one received. The wanted outcome is that it is reported as already received in that reception. The notice should also say which point of sale or database it came from. And when a person declines to choose a sender, they should be told why nothing was received and what to do next.

Today the order check in RemitenteYNumero and EnOrden reads the last transmission received from the sender. When the declared number is not above it, the check asks RecepcionDelPaquete for the reception that took this package, using the sender, the number and the digest. That lookup only knows receptions recorded under this version, which are the rows of QL_RECEPCIONES. A reception the earlier version finished left a header and log rows but no row there. So the package it received, brought again, finds nothing. It ends as Anterior with an error, even though it is the very same package. The central test shows this when it empties QL_RECEPCIONES and sets the request pending again: the next cycle should close the request on that reception and not retransmit.

Those old receptions kept no content, so a digest cannot identify them. What they do keep is the database, the number on each log row, and UBICACION_ARCHIVO. The name in that location, together with the number and the database, is how the earlier version itself told a package already received. I plan to pass the package path into RecepcionDelPaquete. When nothing recorded matches, it will fall back to a lookup by database, number and archive name, comparing the name only and not its folder or letter case. The test's "otra/A.RAR" covers both of those.

The fallback must not become a loophole. It should count only when the old reception can belong to this sender. That means the database is the one point of sale of the route, which probably reuses the same reasoning as CuentanLasSinRuta. It also means the route has no reception of its own yet, which I plan to check in a small TieneRecepcionPropia. After the route's first reception under this version, its own memory governs, and number 15 is simply older. If two points of sale share the database, the old reception cannot be attributed, so the package is applied. The same number in a differently named archive is a different package and stays Anterior.

By hand the flow also changes. Before asking anyone to pick among candidate points of sale, a package whose content a finished reception already holds should be told as received. That way nobody chooses for nothing and no second sender gets recorded. A package answering a request belongs to its route, and only when the state really is processing a request. A route left over from an earlier request must not be taken as the sender of a file received by hand afterwards, which is why I plan a DeUnaRuta check.

The messages need to change with this. The "ya se recibió entero" notice now names where the package came from: the database when the sender is known only by it, or the point of sale otherwise. That breaks the expected text in the existing test and has to be updated there. When a person cancels the choice or picks none, an OK box now starts with "No se recibió nada: el paquete …" and asks them to press GRABAR again. That box is answered in the by-hand test for the SinRemitente cases too, not only for Anterior.

The new test loops over five cases. Each case receives a.rar, deletes QL_RECEPCIONES, optionally receives number 16 of the route's own, and then brings number 15 again. It checks the result's end state, the error flag, that no applying calls are made unless the package is applied, the header count, and the reception returned. By hand, it checks that exactly one box is shown with the full text naming the point of sale.